The real-file host test is longer than it needs to be. Checks that belong together are spread across separate assertion lines: the two directory listings that must fail, the file size and the link's inode, the seek, write and commit through a symlinked output, and the far seek and write into /dev/null. The test should read more compactly, with each group of related facts stated once, while covering exactly what it covers today. This goes along with trimming verbosity in the other tests and the fake file system, so the suite stays short and easy to scan.

Right now `PosixHostTest.ListsStatsReadsWritesAndExtractsRealFiles` makes one assertion per fact. It checks that `listDirectory` fails for a missing path and for a regular file in two `EXPECT_FALSE` lines. It checks `stat("file").size` and compares the inodes of "link" and "sub" in two `EXPECT_EQ`s. For the "alias" symlink it uses an `ASSERT_TRUE` on `seek(4096)`, then `write`, `commit`, the output size of 4098 and `fs::is_symlink` one by one. The /dev/null case has the same shape. None of these groups needs to be split, because each is a single claim: both listings fail, the stat results are right, the write through the link lands, the far write into /dev/null succeeds.

I plan to fold each group into one boolean expression. The two failing listings become one `EXPECT_FALSE` over `||`, which matches the style the test already uses for the three failing `createOutput` calls. Size and inode go into one `EXPECT_TRUE`. The seek, write and commit chain becomes one `EXPECT_TRUE` over `&&`, and the file size and symlink check become another. I also shorten the trailing comment on the 5000-character path. The permissions check stays as an `EXPECT_EQ`, because comparing masked perms reads better that way.

The trade-off is failure output. A combined `EXPECT_TRUE` no longer prints the differing values, and a failure says only that the whole claim was false. I accept that for a host test against the real file system, where the point is pass or fail. Short-circuiting matters at a few spots. Turning the `ASSERT_TRUE`s into `EXPECT_TRUE` means the test no longer stops at a failed seek, so I check what follows. On the alias path, the next step reassigns `image` from a fresh `createOutput`. For /dev/null, `image && ...` still guards the dereference, and `image` is replaced on the next line by the /dev/full output. So a failure there should not cascade into a crash. Comparing `size == 5` and `file_size(out) == 4098` against plain literals should raise no sign-compare warnings, since the literals are non-negative constants. I'll confirm the build stays clean.

Nothing about the host's behaviour changes, so the test must pin down the same facts as before. Those facts are the listing results and kinds, the size and inode, the 4098-byte image written through a link that stays a link, the kept mode, and the successful /dev/null write at offset 675837952. The same tidying runs through the other tests, where the fake file system's accessors become plain public fields. Those call sites (`outputCreated`, `outputCommitted`, `image`, `writes`) need updating with it.